In the tolerance set chart, the standard patch and its six neighbours are drawn edge to edge, so each neighbour touches the standard and no ground shows between them. That makes small colour differences harder to judge, because the eye reads adjacent patches as one block. The patches should stand clearly apart, with the ground visible between the standard and each neighbour, while each patch stays centred where it is now.

Today the patches are 73 pixels square and sit 72 pixels apart (patch 1 at 144,56 and patch 6 at 72,160), so neighbouring squares share a row or column of pixels and the standard touches every neighbour. I'll inset each patch by 4 pixels on every side, which makes it 65 by 65 and keeps its centre: patch 1 becomes 148,60 and patch 6 becomes 76,164. Moving the patches apart would also make a gap, but it would change the chart's overall layout. Shrinking them in place leaves the centre-pixel checks valid and keeps the arrangement as it is.

The tests should state exact rectangles for a couple of patches, but the actual requirement is separation. So for each of the six neighbours I'll check that the standard's rectangle, grown by 2 pixels, does not intersect it. I'll also check that the bounding box of the pair spans at least 65 + 65 + 4 pixels in its longer direction. The black-lines test currently reads the pixel at 144,56 and expects black. After the inset that point is ground, not border, so I'll read the top-left corner of patch 1's own rectangle instead. That pins the border to the patch wherever it sits. Since the surface now reports pixels in layout coordinates even when the window is enlarged, these pixel reads should still hold.